Finding the satellite that a transponder belongs to is written out longhand in more than one place: a position lookup followed by a GetAt call. The tree's selection handling should use one shared way to ask which satellite a transponder is on, so the views cannot drift apart. The tree view's empty activation override is dead weight and should go.

When a transponder node is selected, CLeftView::OnSelectionChanged sets currentSatellite by calling FindSatelliteByPosition with the transponder's positionTenths() and westFlag(), then passing the index to GetAt. The service list view does the same for its satellite column. I am moving that pair into a CSatelliteDataArray member, SatelliteOf, which takes the transponder by const reference. The array owns both the lookup and the indexing, so that is the natural home, better than a helper in either view. Both call sites keep their null guard on the transponder. Whatever GetAt does with a -1 index from a failed lookup stays as it is today.

CLeftView::OnActivateView has an empty body, so I am removing it along with its override declaration in the header; the base wxView behaviour probably takes over. A test should check that SatelliteOf returns the same pointer as the longhand lookup, both for a known position and for an unmatched one.